The finished-goods cost module can run the cost computation and delete a version, but clients cannot read the results back as procedures. Two callers need this. One is the cost report, which reads a version's cost rows, optionally with every cost element shown per bottle. The other is the materials-used report, which reads the raw materials a version's month consumed in a chosen set of warehouses, totalled per material with an average rate. Both are read-only. Clients call them as Sp_Get_Tsp_BahaytamShodeh (@ID, @Vahed) and Sp_MavadAvaliyehMasrafShodeDarTolid (@ID, @VemakIDs).

Right now this file registers only two procedures under kWarehouse. _Sp_BahayTamamshodeh_Report writes a version into Tsp_BT_Master along with its result rows, in one transaction. Delete_BahayTamamshodeh_Danger removes a version. Both write. The results sit in Tsp_BahaytamShodeh and Tsp_Std_MavadMasrafi, but clients have no procedure that reads them, so the cost and materials reports have nothing to call. I want two read procedures next to the computation and registered with ProcAccess::ReadsOnly, so they don't take the write path the other two use.

For the cost rows, @ID selects the version through Bt_MasterID. @Vahed chooses between two shapes. When it equals 1, each of the ten cost-element columns is divided by Tedadbotry. That covers MavadAvaliyeh, Kartoon, Botry, Darb, Etiket, Other, dastmozd, Sarbar, Karmozd and Ghaymat. Any other value returns the stored totals. I build the column list in a loop from one format string instead of writing out twenty expressions, so the two shapes cannot drift apart. Each divided expression is aliased back to its column name, so the result set keeps the same column names either way. The report can then bind columns without knowing which mode it asked for. The remaining columns pass through unchanged, and the rows are ordered by ForooshCode, then MahsolCode.

The edge case is a product with no bottles. ISNULL(Tedadbotry, 0) = 0 gives 0 rather than a division error, which matters because a single bad row would otherwise fail the whole read. GhaymatVahed and Mprice are not divided. They are probably already unit figures, but I'd like to confirm that against the computation.

For the materials, the warehouse list comes in as a key-list text, @VemakIDs varchar(8000). I pass it to dbo.ator(?) and match VemakID against col1 converted to DECIMAL(18,3). I'm assuming ator splits that kind of text into rows with a col1 column, and I should check that it exists in this schema. An empty list should match nothing, which gives an empty result and not every warehouse.

The rows are grouped by KalaCode, with the name and unit of measure taken as MAX. Quantity and value are summed. Nerkh is SUM(NesbatRial) / SUM(NesbatMeghdar), guarded to 0 when the quantity sum is zero. Ordering uses CONVERT(bigint, KalaCode), so the order is numeric, not textual. That would fail if a KalaCode were not numeric, which is worth a look at the data. The column is returned as lowercase bt_masterid, presumably because the client reads that name. The parameters are bound rather than spliced into the SQL. Only the fixed column names are formatted into the cost query.

The header comment should also mention the two result sources. Tests should pin down several things. The per-bottle mode must divide exactly the ten listed columns. A zero or null Tedadbotry must give 0. Column names must be identical in both modes. Filtering must be by version, and the row order must be as stated. For the materials: an empty warehouse list returns no rows, quantities are summed across the listed warehouses only, Nerkh is 0 when the quantity sum is zero, ordering is numeric by KalaCode, and both procedures are registered as read-only.